Frame numbers and seeking break down for many real-world videos. The index gives up on frame times and keyframes altogether when some packets lack a presentation time (AVI, MPEG program and elementary streams), or when times repeat or restart (spliced files, broadcast captures). Those files then have no usable times and no keyframes, so frame-accurate navigation cannot work on them. Every video stream should get a rising time for each frame in display order, keyframes that can be found by frame number along with where they sit in the file, and a clear rule for how a decoded frame is recognised.

Today `countPackets` and `countDecodedFrames` gather presentation times and keyframe times while they read, then hand them to `finish`. That function sorts them, and it clears both lists if any time was missing or two times were equal. `numberAt` then returns 0 for such a file. `frameTimeAtOrBefore` and `keyframeAtOrBefore` work purely on times, so one bad packet leaves the whole file without an index. Nothing records how a decoded frame should later be matched to a number, and nothing records where a keyframe lies in the file.

The cause is that the reading and the interpreting are fused, and the interpretation has only two outcomes: trust every pts, or drop everything. I want to split them. The readers (`readPackets`, and `decodePictures` for field-coded streams) collect raw `PacketInfo` records: pts, dts, byte position, size and the key flag. A single pure function, `indexFromPackets`, turns those records plus a frame duration into the index. That function takes a vector, so tests can drive it with made-up packets and need no media files. That is the main reason I am not patching `finish` in place.

Inside it, each packet gets a time. I use its pts. If some packet lacks a pts but every packet has a dts, I use the dts time line. Failing that, the time is one step after the previous packet, or 0 for the first. A decreasing dts starts a new part. Without a dts, a drop of more than 16 steps below the highest time so far starts a new part. Later parts are shifted to begin one step after the previous part's end. Display order is a stable sort by time. Equal times are nudged up by one so the line keeps rising. Any restart or repeat makes the naming `Counting`. Otherwise it is `OwnTimes` when every packet had a pts, and `DecoderTimes` when some did not. The step comes from `av_guess_frame_rate`, falling back to 25 fps, and is at least 1 tick.

Keyframes become records of frame number, dts (or the computed time) and byte position, sorted by number. Under `DecoderTimes` a keyframe's number is counted rather than looked up. It is its decode index plus the run of following packets that carry a pts, which covers the leading B-pictures of an open GOP. For field streams the decoder's guessed times cannot name frames after a seek, so `OwnTimes` is downgraded to `DecoderTimes` there. AVI gets `slotTimes`. Zero-size packets are now left out, since they are never shown. `numberAt` returns 1 on an empty index. `timeOf` clamps its argument, and a new `span` returns the covered duration including the last frame.

This alters the `FrameIndex` header (naming, frame duration, keyframe records, `slotTimes`) and everyone who uses it. The decode-forward path must compare frame numbers instead of times, and it can skip unreferenced frames only under `OwnTimes`. Seeking by keyframe position for MPEG-family streams is probably needed as well. Callers of the removed time-based helpers need a look, as does any cache of the index, since its contents change.

Tests should pin the following. A clean pts stream yields `OwnTimes` with sorted times. A stream missing some pts gives `DecoderTimes`, and its keyframe numbers include the leading B-pictures. A dts reset produces `Counting`, with the later part placed one step after the earlier one. Duplicate times rise by one each. A stream with no times at all counts from 0 in steps. `count` and `bytes` are also checked, along with `keyframeAtOrBefore` returning null before the first keyframe.